SWF tag codes appear as bare numbers throughout the reader, the sprite code and the movie writer: 0 for End, 1 for ShowFrame, 39 for DefineSprite, plus ad hoc lists of resource tags and tags needing a read context. That is hard to read and lets the lists drift apart. Every site should refer to tags by name and share one definition of each list.

In TFlashSprite::WriteToStream I check whether the last control tag is a level-0 End by comparing TagID with 0. When it isn't, I write a zero word. I also pass 39 to WriteTagHeader for the sprite header. The same literals come up in TSWFDefineSprite, TFlashMovie and the stream reader. Worse, the lists of which codes need a read context differ by site: the sprite reader checks 12, 59, 26 and 70, while the stream reader checks a longer set. The named constants in the tag namespace replace the literals. A shared TagNeedsReadContext and IsResourceTag replace the lists, and those probably live in the tag factory header.

Here I only swap 0 and 39 for tag::End and tag::DefineSprite. I also note that the zero word is the End tag's header, so nothing should change in the bytes written. Using the shared predicate in the sprite reader widens its set of tags to match the stream reader, so that part is a real behaviour change worth a look. A test should round-trip a sprite with and without a trailing End, compare the bytes, and check that nested action and place tags still get their context.